When the best-focus image is exported from a microscope file that has several channels, only the focus channel's plane comes out. The other channels at that same Z position are lost, and the exported file says nothing about channel names, pixel size or where in Z it sits. Users who want the sharpest slice of a multi-channel acquisition then have to dig the matching planes out by hand. For such files, the export should hold every channel's plane at the chosen focus, one page each, and should carry OME-XML that describes them.

Today `export_one` gets only the picked `ImageLocation`, the one image in the stack that the method chose. If the location has a page, it decodes that one page and writes it out. That is fine for an ordinary multi-page TIFF. For a microscope file, though, the stack being scored is just one channel's Z planes, and `folder.microscope` already knows every channel's page list (`channel_pages`), the channel names, the XY pixel sizes, and how to turn a plane number into a Z position (`z_position_um`). The export ignores all of that, so a several-channel acquisition is cut down to a single channel.

I'll change `export_one` to take the `FolderScores` and the 1-based best number instead of a bare location. It can then find the picked image itself, and it can also reach the microscope planes. When there is more than one channel, a helper builds one `TiffPage` per channel from `channel_pages[c].at(best - 1)`. Each page is decoded with the same `DepthDecoder`. The first page's description is set to an OME-XML string built from a small `OmeImage` record: width, height, whether the data is 16-bit, channel names, pixel sizes and the Z position. The pages go through `tiff_file_bytes` and then `replace_file`, the same way the existing paths write files. A single-channel microscope file, or any non-microscope stack, keeps the old single-image path. I considered exporting each channel as its own file, but one multi-page OME-TIFF keeps the channels together and is what viewers expect. The caller in `export_best_images` now passes `folder.methods[m].best_number`.

There are some edge cases. A channel page that fails to decode must fail the export with a reason that names the location. Channels that differ in size or type from the first one cannot share one OME image, so that also has to be refused with a clear message. The `.at()` calls will throw rather than read past the end if a channel's page list is shorter than the pick. That probably can't happen once the metadata has been validated, but it still needs a look. The Z position may be empty when the file gives no Z step, so the description has to cope with that.

Tests should check that a two-channel OME-TIFF export gives one page per channel, in channel order and at the picked Z, and that the first page's OME-XML lists the right names, size, depth and position. They should also check that single-channel and plain stacks export exactly as before, and that a mismatched channel gives the "differs in size or depth" reason.